Localization of `{{key}}` markers currently goes through a bare lookup callback that tests install and clear by hand. Part names in the draft code need to resolve through the real language mechanism. That means keys are matched without regard to case, and a missing key still shows as its bare name. Tests should install a language scoped to the test rather than a global hook.

Today `TDraft::getRealName` passes `dmName`, or its prefix before `datSpace`, through `Localize` from `platform/Localize.h`. It then substitutes `%dat%` with the text after the separator and prepends the localized `dmNameExtra` when `withExtra` is set. The tests drive this by calling `SetLocalizeLookup` with a lambda and must remember to reset it to `nullptr`. If they forget, the hook leaks into later tests. That lookup also compares keys exactly, so `{{A}}` would not find `a`.

The localization now lives behind `platform/Localization.h` as `LocalizeString`. Here I only switch the include and the three call sites; the `%dat%` and extra-name logic stays the same. The tests move to a scoped `TTestLanguage` from a test-side `CircuitLanguage.h`. They should pin down several cases: a missing key still yields the bare key ("missing"), both `%dat%` occurrences are replaced, the extra goes first, unclosed braces pass through, repeated keys resolve each time, and key case is ignored. Other callers of `Localize` probably need the same rename; I still need to check them.